make-setup accepts nearly any file as its --stub. Only a stub that already ends in an archive is refused, and even that check runs after the payload has been unpacked and checked. If someone names make-setup itself, a shell script, or some other program, the result is a broken setup that fails only when a user runs it. A stub from a different release also goes through with no notice. I want make-setup to refuse anything that is not a setup stub before doing any work, with nothing written, and to warn when the stub's version differs from make-setup's. Its usage and --version output should also use the name it was started under.

Today main resolves the stub path, unpacks the payload when it is an archive, builds the entries and runs CheckLayout. Only then does it read the stub bytes. At that point its one test is for an end record ('P','K',5,6) sitting 22 bytes from the end, which means the file already carries an archive. Nothing confirms the file is the setup program at all. A text file or an unrelated executable gets an archive appended and is written out as an executable setup.

The setup stub carries a mark with its version, and install::StubMarkVersion reads it back from the bytes, returning nothing when the mark is absent. I will put the stub checks into one helper, CheckStub. A missing mark is a Refusal that tells the user to give the setup-stub shipped with make-setup. A stub already carrying an archive is still a Refusal. A mark whose version differs from QUILLET_VERSION is only a warning on stderr naming both versions. That case stays a warning and not a refusal, because an older or newer stub is probably still workable and the person packing may want it on purpose.

The order inside the helper matters. A setup that already has a payload still has the mark, so the mark test passes for it, and the end-record test that follows then gives the more precise message. I will also move reading and checking the stub up, to just after the stub path is settled. That way a wrong stub is refused before any archive payload is extracted to a temporary folder and before the layout is checked. The bytes are needed later anyway for Pack's offsets and the write, so reading them early costs nothing. Since WriteChecked is never reached on refusal, no output or temporary file should appear.

A catch for the test: make-setup's own data holds the mark's section name. So the mark lookup has to find a real mark, not just that text, or make-setup would pass as its own stub. That is probably already handled in the mark code, but the test should include make-setup as a stub to pin it down.

Separately, the usage and --version output hard-code "make-setup". I will keep the name from argv[0]'s filename and replace each "make-setup " in the usage text with it. The match includes the trailing space so that prose such as "make-setup's" or "make-setup)" is left alone. Usage's "make-setup:" prefix on the problem line stays as it is. The --stub help text needs to say that a file without the mark is refused and a version mismatch is a warning.

The tests should run make-setup with make-setup itself, with a text file, and with a built setup as --stub. Each should exit with 1, the output should hold the stub path followed by "is not a setup stub" or "already carries a payload", and bin should stay empty so no temporary file is left behind. A second test should copy setup-stub, rewrite its mark to another version such as "0.1", and expect success with a warning naming both versions. That test first asserts that the real stub's mark reads QUILLET_VERSION and that the new version fits in the mark's size.